When the engine is created again on a running player instance, it stops the last file before the next open arrives. That gap can leave mpv idle, and idle mpv shuts its audio and video outputs down, so every new open after a Create pays for tearing the outputs down and bringing them back. The last file should instead stay loaded, paused, until the next open's load replaces it. An open that loads nothing should still unload it. A file that followed on and played to its end before the open caught up should open as finished, not fail.

Right now, when Create reuses a live handle, it calls StopFile and then ResetPlaybackSettings. StopFile unloads mpv's file, and between that and the next open's loadfile mpv can go idle. Idle mpv closes its outputs, so the following open has to reopen them. That is the cost I want gone. mpv's load already replaces whatever is playing, so nothing needs to be unloaded up front.

My plan is for Create to stop calling StopFile. It will only forget its own view of the file: clear file_, reset next_, and set a new flag, unloadOwed_, meaning "mpv still holds the last file." ResetPlaybackSettings should leave it paused. The test checks that pause reads "yes" after Create, so that needs confirming in that function. BeginOpen takes the flag with std::exchange at the top, so the flag is consumed exactly once. The one open that loads nothing is a path that OpenablePath rejects, and only then do I call StopFile before reporting Failed. StopFile also clears the flag, so a later explicit stop leaves nothing owed. I considered unloading lazily on every failure path, but once a loadfile has been sent, mpv has replaced the old file itself, so only the no-load path owes the unload. Destroy probably needs a look too, to make sure the flag cannot outlive the handle.

The second problem is in TakeOverNext. A file that followed on is already playing. With a short clip, or an output faster than real time, it can reach its end before the open takes it over. FinishOpen then finds file_.loaded false after draining events and returns Failed, even though the file opened and finished normally. I will treat "completed and not on error" as played to the end: read the file facts, set position to duration, and return Ready. An error end still fails.

There is a subtler case. The eof-reached property report is ignored while next_ is set, because the check requires !next_. So the end of the followed-on file can be reported while the previous file still counts as current, and nobody records it. After a Ready FinishOpen in TakeOverNext, I will ask mpv directly with EofReachedNow and, if the file is still loaded and the answer is yes, mark it ended before DecideOpen. That completion logic now appears in three places: the END_FILE handler, the eof-reached property handler, and this new spot. So I will pull it into one private Ended(bool onError). It sets completed, the error flag, position to duration on a clean end, loaded false, and clears seekTarget. In the END_FILE path, loaded and seekTarget are cleared right after anyway, so behaviour there is unchanged.

I will add the flag declaration next to next_ in the header, with a short comment, and declare Ended there. The added code needs <utility> for std::exchange.

The existing CreateStartsAFreshInstance test expected the path to be gone right after Create, and that is now wrong. It should check that speed and volume are reset and that the instance is paused. Then it should open a nonexistent clip, expect a result other than Ready, and only then expect the path to be empty. Other tests may want environment scoping, so ScopedEnv moves out of this test file into the shared test helpers. A test that opens a very short followed-on clip and expects Ready with position at its duration would pin down the TakeOverNext fix, if the bench can reproduce it reliably.